Placing a bet makes the advisor window redraw even though nothing in it has really changed. Its title switches to "Bet of $5 placed…", which only repeats what the table already shows. The single-line labels in that window also do more work than they should. Each text is measured and laid out again every time it comes back. Clearing a line that is already empty repaints it. A font change does not re-measure the line. The advisor should keep one title from the end of a hand until cards are dealt. Lines that reappear should cost nothing extra. Empty lines should stay unpainted.

Today `LineLabel::setText` returns early when the text is unchanged. Otherwise it measures the new text with `fontMetrics().horizontalAdvance` plus twice the margin, widens the line when that beats `minimumWidth()`, and hands the text to `QLabel::setText`. `paintEvent` then calls `drawText` at the margin plus the ascent, so every paint lays the string out again. `clear` is not hidden, so it goes straight to QLabel's own, which repaints a line that is already empty. `AdvisorWindow::ShowHolds` clears every rank and hold label on each pass before the deal, so those repaints add up. On top of that, while no cards are dealt the title carries the bet amount when the phase is `BetPlaced`. Every bet therefore changes the title and forces a paint.

The title is the easiest part to fix. The table already shows the bet, so the advisor can show one sentence until the deal, whether or not a bet is placed. I reword it to "No cards are dealt. The best holds for the next hand dealt will be listed here…" so it reads correctly in both states. The test's `NothingDealt` constant gets the same wording. The "a bet" step now expects that title, an empty `lblHold1`, and Mark Best still off.

For the label I hide `clear` so it goes through our `setText`, whose equality check already skips an empty-to-empty change. I also lay each text out once as a `QStaticText`, prepared in the label's font and drawn with `drawStaticText`. Keeping only the current layout would still redo work on lines that alternate, such as a title coming back or the rank strings. A hash of every text ever shown would grow without bound. A small ring of four recent layouts, scanned linearly, covers the lines that come back and stays bounded. The width now comes from the static text's size, rounded up with `qCeil`, so the last letter's overhang is counted.

A font change invalidates all of this, so `changeEvent` on `FontChange` empties the ring, resets the fixed height from the new metrics and re-measures the current text. `shown_` points into the ring. Every path that refills the ring sets it again, through `Measure`, before the next paint. One case needs care: a line whose width was forced narrow and then gets a new text must be measured in the current font, not a stale layout.

The test has to pin down three things. The first is appearance. Six texts shown in an order that revisits entries and overflows the four slots must each look pixel-identical to a fresh `LineLabel` with the same font and text. I fix both lines to 400 pixels wide before grabbing so earlier widening does not skew the comparison. The same check runs after switching to bold.

The second is geometry after a font change. The width must be at least the bold advance, and the height must equal the bold metrics' height. After `setFixedWidth(0)` and two texts, the width must still reach the bold advance, which catches measuring in the old font. The third is painting. I use a small event filter that counts `QEvent::Paint`, install it on a shown, already-cleared label, then call `clear` and `setText(QString())` and process events. It must count zero paints.